Damaged or hostile EMF files can carry coordinates or font sizes far beyond any page. These reach QRect and QPainter arithmetic and can overflow or ask for enormous glyphs when a picture is painted onto a real image. Playback should keep such values within page-sized limits, so that painting any corpus file stays well-behaved.

Today SETPIXELV, MOVETOEX and LINETO in the record dispatcher take the raw i32 coordinates from the reader. They put them straight into QRect(x, y, 1, 1) and into the current position. Elsewhere coordinates already go through clampCoord. Here a value near INT32_MAX makes QRect's edge arithmetic overflow. It also lets later steps add text width to an already huge position. I want these three records to go through clampCoord like the rest. That is simpler and more consistent than scattering range checks inside each case. I also lower the limit from 2^30 to 2^29, which leaves more headroom once positions are advanced or transformed.

The same pass brings several related fixes. readPoint's 32-bit branch clamps its values. The text advance is clamped on the sum rather than on the width. The window origin is negated as a double. Font height, width and weight are bounded, and very large regions collapse to their bounds. The corpus test should now paint each valid file of up to 1 MiB onto a QImage through PainterCanvas, so that any overflow shows up there.